Nothing today reports how full the tunnel address pool is. An operator can only see the number of live sessions, not how many addresses are still held for devices or how much of the subnet is left. A readable summary of pool usage is wanted, so that exhaustion can be seen before new sessions start failing.

At present the SessionTable exposes size(), which counts live sessions in byID_. That undercounts use of the pool. bindings_ maps each address to its holder and keeps a device's address after its session ends. An anonymous session's binding is erased in removeLocked. So bound addresses can outnumber sessions. I will add a poolUse() snapshot taken under the mutex. It reports the subnet's clientCapacity(), bindings_.size() as bound, byID_.size() as live, and the count of anonymous live sessions, plus a text() for log lines.

For the anonymous count I could scan byID_ and check each session's device ID. I would rather keep a counter, anonymousLive_. It goes up in open() when deviceID is empty and down in the anonymous branch of removeLocked. The counter must stay paired with exactly those two paths. Any other path that erases sessions, such as expireIdle, probably goes through removeLocked, but I need to check. A test should cover several cases. One is a device whose session closes: bound stays up while live drops. Another is an anonymous open and close: both counts return to zero. A third is a device reopening, which does not double-count.